The sources no longer match what our formatter produces. Several call sites and declarations run past the line length it now enforces, and one include block is out of order. The code should be reformatted to match, so that format checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In CAuMusicMidiRouter::OnClipStart, for each channel, the loop that clears sustain on the displaced context calls RouteEvent. That call wraps after `false,`, leaving only the final `false);` on the continuation line. The first line is probably too long for the formatter's current column limit. The formatter wants `offset,` to end the first line and both boolean arguments to move down together. The other files have the same kind of overrun: long initializer lists, the RouteEvent definition, test fixtures and stream operators. One include list also places `parameters/AuRTPCMgr.h` before the `music/` headers.

I am only applying the formatter's output. I am not hand-tuning breaks, so the next run stays stable. Nothing semantic changes: the argument order, the values `false, false`, and the surrounding AddRef, RemoveContext, AllNotesOff and Release sequence all stay as they are. The check is that a format run reports no differences, and that the build and existing MIDI router tests behave the same.